The application has no way to ask the user for a sensor address. Other dialogs exist for intervals, modes and progress, but nothing prompts for which sensor to use. A small modal dialog titled "ДАТЧИК" is wanted. It should show the current sensor as a 1-based number, accept digits only, and refuse "OK" while the field is empty. It should hand back the chosen sensor as a 0-based address, or nothing if the user closes it. Without it the sensor cannot be picked interactively, and this flow needs test coverage.

Today the UI layer has forms like TIForm, TMForm and TPForm, and the dialog tests cover interval positions, progress and closing behaviour, but there is no sensor-address prompt. I'm adding a TSAForm that follows the same pattern as the other forms. Its widgets get object names (reAdr for the line edit, btOK and btClose for the buttons) so tests can find them with findChild. Internally sensors are 0-based while users think 1-based. So prepare(n) fills the field with n+1, and askSensorAddress returns the typed number minus one.

I split the API into three parts. prepare sets up the field. enteredNumber parses it into an optional int. askSensorAddress runs the dialog modally and returns an optional result. This lets tests check parsing without an event loop. An empty field must give an empty optional rather than zero, so OK can tell "nothing entered" from "0". I restrict input with a validator, or something similar, so letters and minus signs never reach the text; typing "1a-2" should leave "12". Pressing OK on an empty field should do nothing and keep the dialog visible. Close should reject, and askSensorAddress then returns nothing.

The test needs QLineEdit, the new header and QTimer, which is probably already included. Modal exec blocks, so I queue the button clicks with QTimer::singleShot(0) before calling askSensorAddress. The test pins down several things: the title; the +1 display after prepare(6); digit filtering; an empty result for an empty field; OK being ignored when the field is empty; the -1 result (3 gives 2) even though 9 was passed in; and the empty result after Close. The new source file probably also has to be added to the build.